When a serial device cannot be opened for lack of permission, the message always tells the user to join "dialout" with usermod. That advice is often wrong. The device may belong to another group, such as uucp. The user may already be in the group and only need to log in again. The mode may leave group members out altogether. The message should state the device's owner, group and mode, and give the group advice only where joining would actually help. Separately, exclusive access to the line does not hold against root, and it ignores another program's lock on the device.

Today PortOpenErrorDetail takes only the device path and the errno. For EACCES it always produces the same text: the path, "permission denied", the "dialout" group, "sudo usermod -aG dialout $USER" and "log out and in again". It does not look at the device at all. That is fine on a Debian-style box with a 0660 root:dialout node and a user outside the group. It misleads in every other case. On a uucp system the command adds the user to the wrong group. A user who already joined only needs a fresh login. A 0600 node opens for no group member, whatever group it has.

So the detail needs facts about the device: whether they could be read, the owner and group names, the mode bits, and whether the current user is already in the group. A small struct can carry these, filled by a lookup from the path (stat plus passwd and group lookups). PortOpenErrorDetail then takes it as a third argument. I keep the lookup apart from the wording so the wording can be tested with made-up values, without real device nodes or other users. The cases I want to pin down are these. A root:dialout 0660 node with the user outside the group names user 'root', group 'dialout' and mode 0660, and gives the usermod advice. A root:uucp 0660 node with the user already a member says "You are in the "uucp" group" and tells them to log out and in again. A root:root 0600 node says only root may open it. An alice:dialout 0600 node says only root and its owner 'alice' may. A bob:plugdev 0660 node names root, the owner and the group's members. If nothing could be learned about the device, the text falls back to the bare "cannot be opened: permission denied." The test should also state the rule itself: usermod appears exactly when the group is dialout and the mode is 020660, and nowhere else. For the lookup, one check on a pty opened by the test should do: its owner is the effective user's name.

The busy test is currently skipped for root, because the kernel's exclusive-line flag does not refuse root. That leaves a hole. A second instance run with sudo can open a port the first one holds and steal its bytes. I want the second opener refused for root too, and I want to check that the first one still receives. After the refused open I write a report to the pty and wait until the first port has both bytes. An advisory lock taken with flock when the port opens gives this, probably alongside the existing exclusive flag.

The lock also lets the port respect other programs. If another tool holds LOCK_EX on the device, our open should fail with EBUSY rather than share the line. The test covers this by opening the pty itself, taking flock with LOCK_EX|LOCK_NB, and expecting OpenDevice to return 0 with LastOpenError EBUSY. The busy wording becomes "busy: held by another program" to match that situation, so the test checks for that phrase.

On the edge cases: when the lookup fails, the text must not assume dialout. Root always appears among those who may open the device, since root bypasses the mode. The mode comparison includes the character-device type bits, so the values passed around are full st_mode values, not just permission bits. The fifth field of the struct does not matter to the wording rule I check, so those cases leave it false.

Beyond this file, the caller that builds the message on a failed open needs to call the lookup and pass its result along. The SerialPort open path needs the lock, and it needs to map a failed lock to EBUSY, so that LastOpenError reports it the same way as a refused exclusive open.